The request layer of the server link no longer hands back a finished reply. A request now returns something to wait on, and the tuner view still treats it as an immediate optional reply. Reading live values, setting properties, reading Ferolo preset names and recalling presets must keep working exactly as before: the same refusal messages and the same "value stays as it was" behaviour. Live value updates should also reach the view through the client's shared desk state rather than being pushed in by hand. The user-prompt helpers now come from the core part of the client.

Today the tuner view calls context_.link.SendRequest in four places. ReadLive uses it to fetch a property. SendProperty uses it to set one. ReadNextPresetName uses it to read a Ferolo preset's name. ActivatePreset uses it to recall a preset on each selected tuner. Every call site checks the result as a std::optional<ItemList> right away. With the link's request now returning a pending result, none of that compiles or means the same thing. The same shift runs through the tree, the settings copy and the element grids. There, each request call is wrapped so that it waits for the reply before going on.

For this view I'm keeping the synchronous shape by wrapping each call in BlockOn from client/core/blocking_wait.h. I'm not rewriting these paths as continuations. Each one depends on the reply before its next step. ReadLive stores the value it reads back, and trims it for the name property. SendProperty and ActivatePreset call ShowRefusal on failure. ReadNextPresetName fills one chooser entry and then moves on to the next. Turning all of that into callbacks now would be a large change with new ordering risks. Blocking at each call site keeps the behaviour the same and matches what the sibling files do.

One edge case needs a close look. If BlockOn lets events run while it waits, which it probably does, other code can run in the middle of these methods. ReadNextPresetName already guards against that: after the reply it returns when next_name_ is no longer -1, so a restarted or cancelled reading is not overwritten. I'll check that the other three paths don't rely on state that can change under them. In ActivatePreset the loop looks up the tuner again on every pass and skips blocked ones, which helps. The ChangePendingCount(1) calls before SendProperty's and ActivatePreset's requests stay where they are. I'll still confirm the link balances them the same way when the reply arrives through the new path.

The second part is live values. Right now something outside the view probably calls TunerView::LiveValueChanged directly. The client context now carries a DeskState that announces changes, so the view should connect to DeskState::liveValueChanged in its constructor. The tree and grids now follow added, removed, changed and listReloaded in the same way. I'll need to check that the slot's signature matches the signal. I'll also find and remove whatever used to forward live values by hand, so an update isn't handled twice.

The user_prompts header now lives under client/core rather than client/app, so the include path has to change here, as it does in the tree and the grid. ShowRefusal and the other prompt helpers should keep their names. The desk_state header is needed for the connect.

Tests should use a fake link whose requests finish with a given reply or a refusal. ReadLive should return false and leave the value alone on refusal, and store the trimmed name on success. SendProperty should report refusal with the property name plus " nicht geändert". ActivatePreset should report "Tunerpreset N nicht aktiviert" for each tuner that refuses. A preset-name read that gets cancelled while waiting must not write into the chooser. Emitting liveValueChanged on the context's state should update the view once.